Reading the INI file at start-up is clumsy and fragile. Each caller names a section and a key as two loose strings, sets the section on the one shared INI object and then reads. The same pairs are spelled out again in several files, and the file name "KX58TORVA.INI" is repeated as well. One typo in a section or key name would quietly read an empty value. The program context is also one broad header that many files depend on, so touching it rebuilds most of the code. I want each setting and file name defined once and used from there. The context should be split so files depend only on the state they use, with no change in what start-up does or shows.

Today the initialisation routines read settings through a local helper, `leggi`. It takes the shared `clsFileINI` from the context, calls `setSezione` with a section string and then calls `Leggi(key, QString())`. `Inizializza` reads NFileDB and Database from BaseDati, PWD and NREG from CONNESSIONE, PROVIDER from Installazione, and FILEHELP from Help, each with hand-typed strings. `RiapriDBEsclusivo` repeats the PROVIDER read. `SequenzaAvvio` does the same inline with `setSezione` and `Scrivi`, keeps its own `NomeFileIni`, and also holds `testoErrore`, `terminaPerErrore` and `AzzeraInstallazione`. The text of `testoBaseDatiMancante` hard-codes the INI file name a second time. Because the INI object's current section carries over between callers, a read can pick up the wrong section if some caller forgets to set it first.

I want a section and its key to travel together as one named key, so every read and write says which setting it means and sets its own section. Then `leggi` goes away, and each call becomes `context.fileIni().Leggi(IniKeys::...)` with the empty default handled inside. The INI file name and the default database name become shared constants, so the error text and the rename table in `RinominaFileClient` use them instead of literals. The other approach the code suggests is to keep a `leggi`-style helper in each file. That would keep the duplication and would still depend on the section state carrying over, so I prefer the keys. The keys have to map to exactly the same section and key pairs as now: BaseDati/NFileDB, BaseDati/Database, CONNESSIONE/PWD, CONNESSIONE/NREG, Installazione/PROVIDER, Installazione/Tipo and Help/FILEHELP. Otherwise existing INI files stop being read.

On the context side, the new `kx::Context` derives from `Services`, so the prompt and the program-exit service become plain members: `context.prompt` and `context.programExit` instead of calls. The state groups sit behind accessors that return the struct, which is why `installazione` and `startupHooks` turn into calls. Each group has its own header under `core/state/`, and I include only the ones this file needs: `InstallationState`, `StartupHooks`, plus `IniFile`, `DataEnvironment`, `ProgramFolder` and `ErrorBoxes`. Everything now lives in namespace `kx`, so I add the using-directive.

`AzzeraInstallazione` moves into `Impostazioni` and clears Database, NFileDB and Tipo through the keys. `testoErrore` leaves `SequenzaAvvio`. This file still calls both, so I need to check that `testoErrore` is declared in a header it includes, probably `ErrorBoxes`. `TextRecords` also drops its private copies of the two file names and includes the shared keys header.

The edge cases are mostly about keeping behaviour the same. The credential still goes through `MascheraStringa` with `ChiaveCredenziale`. `FileAiuto` is still the program folder plus the FILEHELP value. The empty-path check on `PercorsoDB` and the Yes/No prompt stay as they are. In `RiapriDBEsclusivo` the order is unchanged: close, reopen in exclusive mode, then rebind the commands. The message texts must stay character for character, including the file name now built from the constant. `VerificaFileIni` used to write Tipo, then switch section for Database and NFileDB. With self-contained keys that depends on nothing, which is the point.

Tests should check the following. Each key reads from its own section even when the INI object was last left on a different section. A missing key still gives an empty string. `AzzeraInstallazione` empties the three values in their sections. `testoBaseDatiMancante` still names KX58TORVA.INI. A round trip through `VerificaFileIni` writes Tipo, Database and NFileDB where `Inizializza` later reads them.